When a rename run is cut short, for example by a crash or by the program being killed partway through, nothing records which files were already renamed on disk. The run cannot be taken back afterwards. Renames should be recorded before and after each one reaches the disk, so an interrupted run can still be undone later. The rules of each folder's file system should also be looked up once per folder instead of once for every file.

Today FileOperations::rename hands everything to RenameFile. RenameFile asks nameRulesOf(folder) for every call, checks and trims the name, renames with renameNoReplace, and wraps any failure in 32066. The undo record is only built after the disk has already changed, so there is no moment where I could write down the intent ahead of time. I am splitting the name check out into CheckNewName, which throws the bare error code text without the 32066 wrap. RenameFile keeps its behaviour by calling CheckNewName. FileOperations::rename can then run the check itself, fill in the UndoRecord, and call journal_->intent before renameNoReplace and journal_->done after it. The identity is read from the old path before the rename. A rename keeps the file, so undo can still recognise it afterwards.

The journal is an optional pointer, so FileOperations without one behaves as it does now. Preview mode and unchanged names never touch the disk or the journal. rulesOf caches the NameRules keyed by the SharedText folder and compares by pointer first, then by content. A null folder always re-queries. CVNRun also has to pass the journal in and open and close it around each group, and UndoHeadGroup takes it too. Tests should check that intent comes before done, that a failed rename still produces the 32066 text, and that nameRulesOf runs once for a batch of files in the same folder.